Loading a large binary ngspice raw file is slower than it needs to be. Every value column is first zero-filled to its full length and only then overwritten, and the points are read in an order that is hard on the cache. Worse, if memory runs out while the columns are being built, the parser does not return an error. The allocation failure escapes to the caller, which can take the whole application down. Running out of memory should instead come back as an ordinary parse failure with the system's out-of-memory message. Valid files should load faster and give exactly the same values as now.

Today, in the binary branch, `parse_ngspice_raw_file` computes `readable` as the smaller of the complete points in the data and `num_points`. It resizes every column to that length, which writes zeros across all of them. It then walks point by point and writes each kept column at `pt + 8 * v`. For complex data, column 0 takes the real part at `pt` and every other column takes the magnitude of the pair at `pt + 16 * v`. So each value is written twice. The point-major loop also jumps across every column's memory for each single point, and on big outputs that means many page faults and cache misses.

The shared raw helpers being added alongside this change fit the problem. `append_values` inserts a strided, converting iterator range into a column, so each value is written once with no zero fill. `fill_columns` reserves every column, hints huge pages, and walks the points in chunks of 2048, letting each column take its share while that chunk of input is still in cache. I'll express the three cases as converters: plain `f64` for real data and for complex column 0, and a `magnitude` lambda for the other complex columns. The `readable` and `stride` computations and the truncation warning stay as they are. When `readable` is 0, nothing is filled and the columns stay empty, as before.

For out-of-memory I could guard each reserve and insert separately. A single catch is simpler and also covers the header strings, the ASCII path and the result vectors. I'll move the body into an anonymous-namespace `parse` and make the public `parse_ngspice_raw_file` a wrapper that catches `std::bad_alloc` and returns `fail(raw::out_of_memory_text())`. That way the message matches the ENOMEM text that `read_whole_file` already reports for its own nothrow allocations. This needs `<new>`, and the closing of the anonymous namespace moves below `parse`.

Tests should compare the loaded values against known outputs for real and complex files. They should include a file with more than 2048 points, so values cross a chunk boundary, and one where fewer variables are kept than are stored, so offsets inside a point still line up. A file truncated mid-point must still keep `readable` points and warn. If an allocation failure can be forced, probably through an allocator hook, the result should be a failure carrying the out-of-memory text rather than an exception.